Saving an image from the main window always appends ".bmp" to the chosen name. If the user types "placa.bmp", the file is written as "placa.bmp.bmp". A name that already ends in the extension, in any letter case, should be saved exactly as typed. This matters because users commonly type the extension themselves.

Today the main window's save (Label3) adds ".bmp" to whatever name the save dialog returns, and the test pins that behaviour: saving "placa.bmp" is expected to produce "placa.bmp.bmp". The fix is for the save path to check, case-insensitively, whether the name already ends in ".bmp" and append the extension only when it does not. A bare name such as "mapa" should still get ".bmp". The same rule appears in the tools window's Button1 and the TIFF page export on Button7. Their tests change the same way, so the check probably belongs in one shared place rather than being repeated in each window. That still needs a look.

The test should try "placa.bmp", "outra.BMP" and "mais.Bmp". For each name it should check that the file loads back equal to the changed image and that no doubled ".bmp" file exists. Each successful save shows the "Imagem salva com sucesso!" message. The message count before the cancel check therefore grows from 2 to 4, and cancel must still add nothing.